The passenger (people counting) report export has two problems. First, the save dialog proposes only a bare file name, so it does not open in a sensible folder the way the other export dialogs should. Second, the CSV it writes puts the title, the column headers and most row values in as raw text. Only the channel name is written as a proper CSV field. A value containing a comma or quote can break the columns, and a value that looks like a formula could be run by a spreadsheet. Every field should be written correctly.

Right now AskExportFile passes the title from GetExportName straight to UiSeam::GetSaveFileName as the starting path. WriteCsv then writes that title raw. It joins the model's header strings with a plain comma. For each row, only channelName goes through CsvText::Field with the formula guard on. The time, entered, left and result strings are handed to CsvText::Line as-is. So the output is only correct for as long as those strings happen to contain nothing that needs escaping.

For the start path, I will wrap the title in ExportDir::StartPath, the same helper the other export dialogs now use, rather than build a folder by hand here. That keeps every save dialog starting in the same place.

For the CSV, I will send every field through CsvText::Field. The header row goes through CsvText::Line instead of a hand-made join, so its quoting matches the data rows. The title line is also written as a field. The guard flag stays true only for channelName, since that is free text a user can set. The time and count columns get false, so they are quoted when needed but never prefixed, and their values keep reading back as numbers and times.

The test that checks the proposed path must now expect ExportDir::StartPath of "By Hour_2024-05-20 00_2024-05-21 00". The test also still needs to check the line count: title, header, 72 rows and a final line. It is worth adding a case where a channel name contains a comma or a leading '=', to pin down the quoting and the guard.